The frozen picture behind the end-of-day screens doesn't match the room it replaces. The capture copies only the screen frame, even when the scene draws past the frame, and then stretches that copy over the frame with two copies swaying side to side. So the room visibly jumps and drifts, and whatever was drawn beyond the frame is lost. The frozen picture should cover exactly what was drawn, the frame or as far beyond it as drawing reaches, and sit still in the same place.

Today CaptureFrame calls CopyScreenFrameToTexture, which takes the back buffer's frame rectangle (frame.m_nX/m_nY/m_nWidth/m_nHeight as fractions of the client size) into the target. DrawCapture then draws it twice with DrawFullScreenTexture, each copy's U shifted by a small sine of m_fTime. That quad is hard-wired to 1792..2304 on both axes, which is only the frame. When SetDrawBeyondFrame(true) is in effect, the world extends to BeyondSpanX/BeyondSpanY, so the capture both crops the picture and places it wrong. I'll make the copy use the beyond spans when g_bBeyondFrame is set and the frame otherwise. The copy will also report where that area lies on the virtual screen. The frame always maps to 512 units, so each pixel offset from frame.m_nX/m_nY scales by 512 over the frame size, and the reach can land outside 1792..2304. An empty frame returns the whole virtual screen. This is better than having callers query IsDrawingBeyondFrame and redo the mapping. With the query gone I need to check for other users.

Drawing needs a quad over an arbitrary rectangle, so DrawFullScreenTexture becomes a thin wrapper over a rectangle-taking draw, and the rectangle type belongs in the screen-frame header. The sway goes, along with SetTime and m_fTime, so whoever calls SetTime must be updated. A test should check that with beyond off the returned rect is exactly 1792..2304. With beyond on it should extend by the reach in proportion, and the redrawn capture should overlay the live room without shifting.